The property panel's refresh mutes its editor widgets while it fills them in and unmutes them only at the very end. If refresh ever leaves early, the fields stay silent and user edits stop reaching the report. The muting should always be undone, whatever happens.

Right now refresh() calls blockSignals(true) on every widget in the fields list (FName, the font and frame controls, FFit, FLeft, FTop, FWidth, FHeight and the others). It then loads the selected object's values and calls blockSignals(false) in a second loop at the bottom. Anything that leaves the function between those two loops skips the unblock, such as an exception from the code that fills the fields or a return added later. The fields then stay muted and edits are silently lost. The unconditional false also discards whatever blocked state a widget had before refresh ran.

I want scoped QSignalBlockers held in a std::vector. I reserve fields.size() up front and emplace one blocker per widget, so every widget is restored to its previous state on any exit. This matches how the photo diary form is moving to a const QSignalBlocker in place of paired blockSignals calls. A test should check that the fields emit signals again once refresh has finished.